A decode that is slow for the amount of work it actually does can occupy a decoding thread for far too long today. The only protection is the size limits, checked before decoding starts. Each decoder (PNG, GIF, JPEG) should be held, while it runs, to a reasonable pace for the work it has done. A decode that falls far behind should fail with "<format>: decode ran past its budget" instead of running on. Tests need a way to supply the clock, and callers should be able to see the honest time a decode's work was worth.

Today DecodeOptions carries limits, target pixels, a resize mode, clip and an optional DecodeWork, which counts only pixels. The decoders check limits up front. Nothing watches how long they actually take, so a file that is cheap in pixels but slow to decode can hold a thread as long as it likes. I want each decoder to keep a DecodePace (from decode_pace.h). The pace compares the time spent against the time its work earns at set rates: pixels for PNG and GIF, and for JPEG the work begun plus the coded bytes read while decoding rows. When the decoder falls far behind, it fails with the "decode ran past its budget" message. DecodeWork gains `honest`, the earned time as of the pace's last check, so callers and tests can see it.

The clock has to be injectable. I'm adding `cpuClock` to DecodeOptions; when null, it uses the decoding thread's CPU time. I'm not using wall time, because waiting on other threads shouldn't count against a decode. The loader needs the matching option to pass its clock through. On the JPEG side, 0xFF fill and stray bytes between scans must earn nothing; otherwise padding would buy a decode free time. Tests should cover several cases with a stepping clock. A clock running far ahead must be refused for every decoder and JPEG variant, and one that stays level must finish. A detailed JPEG should earn more than a plain one, and inserted fill or stray bytes should not raise its honest time.